When the engine runs with more than one thread, each F4 step and each inter-reduction first touches a run of fresh zone pages. Those page faults then land on the main thread, one after another, while the spare threads sit idle. I want those pages faulted in ahead, in parallel with the work, so the step does not pay for them. This must never change what the zones hold, and a test should show that it doesn't.

Today the zones in garbage_zone grow by moving bignum_tas toward bot_bignum_tas, and every untouched page takes a fault on first write, inside run_step or inter_reduce. My plan is a small helper object. On each call it joins any earlier helper thread, then guesses how far zones 2 and 3 will grow by comparing bignum_tas with the value it recorded last time. The guess counts only if bot_bignum_tas has not changed, which means the zone stayed in one block. For zone 2 the caller may also pass an explicit byte estimate. The estimate is capped by the room left in the block and by kMaxAhead. A thread then calls madvise with MADV_POPULATE_WRITE on whole pages inside that range. I use populate-write instead of touching the memory myself: the kernel only maps the pages and never writes a byte, so the zones can keep filling the same pages at the same time. On a system without that advice the call fails, and the pages simply fault in as before. Pages are rounded down at both ends so nothing past the block is touched.

In gbasis the prefault runs only when nb_threads > 1. It fires before run_step, and again before inter_reduce with a byte count summed from size_Dpol over the basis. The test needs to pin down that data stays intact. It fills zones 2 and 3 with a running byte pattern across rounds, including an explicit estimate, and writes while the last prefault is still running. After join it checks every byte. It is skipped under memdebug.